The job status area is rough for screen reader users. When the details panel of a result, or the waiting list, hides while it has the keyboard focus, the focus jumps elsewhere in the window, to the version box's button, and the user is left lost. Waiting jobs that start with the same first item look identical in the list. Taking a job off the list gives no spoken confirmation. The "ready" label is marked as an alert even when nothing is wrong. The wanted outcome: the focus stays with the job controls, entries can be told apart, removals are said aloud, and only real problems alert.

Today `showPage` moves the focus only when the page changes and the focus sits inside the outgoing page. Two other things hide under the focus. One is the details area, inside `detailsText->parentWidget()`, which closes through `detailsButton->setChecked(false)` when a new job starts or a result comes in. The other is the waiting list's parent, which goes invisible once `waitingNames()` is empty. In both cases Qt hands the focus to the next control in the window. The page's own focus logic never runs, because either the page does not change or the focus was not "on the page" in the sense the check expects.

My plan is a helper, `releaseFocusFrom(area)`. It checks whether the area is visible and holds the focus widget, and if so it clears the focus and returns true. It must run before the area hides, because afterwards Qt has already moved the focus. Its result goes into a new `takeFocus` parameter on `showPage`, which defaults to false. `showPage` then sends the focus to the page's chosen control through the existing `focusAfter` logic. I prefer this to special-casing each widget, because the page already knows which control should receive the focus. For the waiting list, the page stays the same, so I call `showPage(pages->currentIndex(), true)` after hiding the list. I only release the focus when `waiting` is empty, since a list that stays visible keeps its focus and current row as before.

For telling entries apart, the list needs more than the first path's name. I add a `JobQueue::waitingItems()` that returns each request's paths. `JobStatusText::waitingEntry` gives the name, the parent folder and "ほか N 項目" when there are several items. Each list item gets a tooltip with every path, one per line. Edge cases belong in the text tests: a single item, several items, a top-level folder such as "/写真" that should read "写真（/）", and the root, where the last component is empty and the path itself is shown.

For removal, a screen reader in the list hears only the next row's name. So `removeSelectedWaiting` now reads the removed entry's text before calling `removeWaiting`. It then sets the waiting label's accessible name to the `removedFromWaiting` sentence, makes the label alerting and announces it. If nothing is left waiting, I skip this, because the list hides and the new focus carries the news. I also guard the row against the list's count. `onQueueChanged` resets the label to non-alerting so that a routine count update is not announced as an alarm. It also keeps the plain count through `setMessage`.

The ready label is marked as an alert at construction, but "ready" is no alarm. I switch it to non-alerting there. `ViewController::showWriterProblem` has to switch it back on before showing the php problem, so it needs the `AlertAccessible` include.

Tests should cover several things. The ready label's role should be StaticText by default. The waiting label should be StaticText before a removal and AlertMessage after one, with exactly one Alert event and the exact spoken sentence. The list entry should read "second.txt（/data）". A data-driven test should put the focus in the details (on `copyDetailsButton`) or in the waiting list, then start the next job, and check that the focus lands on the running page's control rather than elsewhere in the window.